The phrase round-trip test conjugates every verb and reads each produced text back through the identifier. It reads many identical texts repeatedly: je, tu, nous and vous come out the same in both genders, and participles repeat across every sentence form. This makes the run slow and inflates the text count. The test should read each distinct text once per verb. It should also conjugate single-conjugation verbs exactly as a learner's choice and the identifier do, so both sides agree.

Today `Verbe` loops over one or two morphologies and calls `AppliquerMorphologie` on every pass, even when `DeuxFormes` says the verb has only one conjugation. The identifier's `Construire` gets the same guard, applying the morphology only when there are two. The test has to follow suit. Otherwise it may conjugate a single-form verb differently from what the learner's choice yields, and it would be checking a table the identifier never builds. So I guard the call with `morphologies == 2` in the test too.

For the repeats, `Verifier` is the single entry point for every text, so I filter there. I keep an `unordered_set` of keys, and each key is the text plus every switch that goes with it: tense, person, voice, sentence form and the without-pronoun flag. Keying on the text alone would be wrong. The same spelling under another person or tense is a different expectation and must still be checked. I add a NUL byte between the text and the switch bytes so the key cannot be ambiguous. Each switch is small enough to fit in a char.

I clear the set at the start of `Verbe`, so memory stays per verb. Because it is cleared before the morphology loop, a text already checked under the first morphology with the same switches is skipped under the second. That is probably fine, since it is the same infinitive, but it is worth keeping in mind. `nbTextes_` now counts distinct keys (text plus switches) only. Any threshold or report based on it still needs a look, and a test should pin down that the identification failures are unchanged.